Looking up a pair's number text in the catalog reformats every pair each time. With around ten thousand pairs this costs milliseconds per redraw, so the view lags. The lookup should stay exactly as correct but avoid reformatting text that cannot have changed.

Today, any lookup of a pair's displayed number text formats it from scratch. When a redraw walks the whole list, the cost grows with the number of pairs, and the comment puts it at milliseconds per redraw for ten thousand of them. The formatted text depends only on the pair's value and the separator character. That means I can store the last result per position together with the value bits and separator it came from, and reuse it whenever both still match. I compare the raw 64-bit pattern rather than the value itself, which probably sidesteps floating-point equality trouble such as NaN or signed zero.

I key the store by position, not by pair pointer, and I don't clear it on edits. That way RemoveRow, RemovePair, RemoveTyre and any inserts need no invalidation hooks. A shifted or stale entry whose value or separator differs simply misses and gets reformatted. The vector has to grow to the current pair count inside PairTextAt, and probably ought to shrink or simply ignore surplus entries. Existing callers that format directly still need switching to PairTextAt.

Tests should pin down four things: the text after a value changes, after a separator change, after removing a pair in the middle, and that the returned text matches fresh formatting in every case.